Warnings about dropped wheel lines in the vehicle file are built by hand: each one pastes the program name and "warning:" onto the text and prints it straight to stderr. The load-rectangle check does the same. Warnings should all go through one shared path so they look and behave alike.

Right now note_dropped_wheels builds the full message itself. It starts from rt::program_name(), adds ": warning: " and kVehicleFile, then the wheel-table text with the singular or plural wording. It prints the result with std::fprintf to stderr. The load-rectangle warning in check_load_values repeats the same prefix-and-fprintf pattern. Each call site owns the format, so any change to how warnings are shown, counted or sent has to be made everywhere. I would rather have every site call rt::warning with just the text after the prefix. That function probably adds the program name and "warning:" and does the output, but I still need to check that it really does.

Since kVehicleFile is probably a C string, I wrap it in std::string so the concatenation works. The dropped == 1 wording stays the same. With no direct fprintf left, <cstdio> is no longer needed here. A test should confirm the stderr text is unchanged for one dropped wheel and for several.